The poll-thread tests carry their own private copy of the "wait until a condition holds, with a hang guard" helper. The socket tests need the same wait, and more copies would drift apart. There should be one shared version that both sets of tests use.

Right now this test file defines `eventually` in its anonymous namespace. It polls the predicate every millisecond and gives up after 20 seconds. That limit exists only so a broken test can't hang forever. The socket tests are getting a shared helper header under tests/zrn/net with the same `eventually` in `zrn_test`, next to `portOf` and `listenOnLoopback`. So I'll drop the local copy and bring in the shared one with `using zrn_test::eventually`. All the existing call sites keep working unchanged, and the timeout and poll interval stay exactly as they are.

Including a net-support header from a thread test is a slightly odd dependency. A separate thread-level helper might be cleaner, but that would leave two definitions again, so one shared copy wins. Since the using-declaration brings the shared helper into scope, a second copy with the same name left in this anonymous namespace could make calls ambiguous, which is why the local one has to go. Some headers that only the local helper used may now be unneeded and are worth a look. Nothing new to test here: the existing poll-thread tests passing unchanged is the check.